Several screens each define their own private copies of the same small builders for named line edits and buttons. The copies have already drifted apart in small ways. This screen should use one shared definition so that field and button behaviour stays consistent across screens.

This file has two helpers in an anonymous namespace. `box` builds a QLineEdit with an object name and optionally makes it read-only; when read-only, it sets Qt::ClickFocus so Tab and Enter skip the field. `button` builds a named QPushButton. Other screens carry near-identical copies that differ slightly: one has no ClickFocus, one adds a tooltip, one uses NoFocus. That drift is the real problem. I am moving all of these into one shared header, platform/ui/widgets.h, and deleting the local copies here.

I am not keeping per-file overloads, because that would just preserve the drift. The risk is behavioural. The shared `box` has to keep the read-only-means-ClickFocus rule, or this screen's Enter-as-tab order changes. Its signature also still needs a check against every call in this file, especially ones that pass the readOnly flag.

Isijurnal never set ClickFocus. It probably switches to calling `setReadOnly` explicitly so it keeps its old focus behaviour. A test should pin down two things: read-only boxes here are skipped by Tab and Enter, and object names are unchanged.